When the program starts, the background speech setup (connecting to the speech system and reading its voice list) competes for the processor with drawing the first window. This slows startup. The voice check should stay out of the way until the UI is up, then run normally.

Right now ensureStarted creates the SpeechEngine, moves it to m_thread, starts the thread at default priority and queues SpeechEngine::start. That start is heavy: it connects to the speech backend and enumerates voices. Because it runs at the same priority as the GUI thread, it competes with the first layout and paint. The other startup work is already being pushed later. Emoticon pictures are now decoded on first paint or hover. This is the remaining piece.

I could defer the invokeMethod with a timer. But any fixed delay is a guess, so I'll start the thread with QThread::IdlePriority instead. Then the check runs only when the processor is otherwise free. When `checked` arrives, I raise the priority back to NormalPriority in that handler, so that later speaking isn't starved. setPriority on a running thread is allowed, and the handler runs on our side, where m_thread is valid. On platforms that ignore thread priorities this changes nothing, which is acceptable. A test should check that chineseVoiceChecked is still emitted and that the thread's priority is Normal afterwards.